The benchmark driver's populate mode always names its windows with plain ASCII titles ("bench client N", then "renamed N" on each title change). That means we never measure how the panel behaves when titles contain characters its own font cannot draw, so the fallback-font path goes unmeasured. I want populate to optionally use Japanese titles, both for the initial windows and for the renamed ones, selected by an extra trailing argument on the command line. Existing invocations must keep behaving exactly as they do now, and the usage message should mention the new option.

Today `map_client` builds each window name as "bench client " plus the index, stores it with `XStoreName` and also passes it to `set_title`, which presumably writes `_NET_WM_NAME` as `UTF8_STRING` given the atoms it keeps globally. When `populate` receives a "title" line on stdin, it renames the first client to "renamed " plus a running counter. Both strings are pure ASCII, so whatever font the panel uses covers them and the fallback-font path is never measured.

The smallest change is a global flag, `cjk_titles`, alongside the other globals, plus two constant prefixes in Japanese, stored as escaped UTF-8 bytes so the source encoding doesn't matter, with a comment giving the readable text. `map_client` and the rename branch pick the CJK prefix when the flag is set and keep appending the number, so titles stay unique and every rename still changes the property. I could thread a parameter through `populate` and `map_client` instead, but `map_client` is also called by the storm path, and a global matches how `dpy`, `root` and the atoms are already handled. Each prefix ends with a space before the number, mirroring the ASCII forms.

Parsing happens in `main`: inside the `populate` branch, the flag is set only when a fourth argument exists and equals "cjk" exactly via `strcmp`. Anything else leaves ASCII titles, so current invocations are unaffected. That branch needs braces now. I should check that `<cstring>` is included for `strcmp`. The usage string becomes "populate N [cjk]", and the header comment gets a line for the new form. `XStoreName` will receive the UTF-8 bytes as-is for the legacy `WM_NAME`, which isn't strictly Latin-1; that is tolerable because the panel probably prefers `_NET_WM_NAME`, but it's worth keeping in mind.

To verify, I'd run "populate N cjk" and confirm with xprop that `_NET_WM_NAME` shows the Japanese text followed by the index, then that after a "title" line the first window carries the renamed prefix with its counter. I'd also run plain "populate N" and confirm the titles are byte-identical to before, and that a fourth argument other than "cjk" is ignored.